The sequence reader drops nucleotides whose names are one or two letters long, such as G, A, U, DA or DG. A CYANA file that numbers each residue ("  G   201", " DA   202") loses those residues. So does the program's own three-letter sequence output for an RNA or DNA (" DG  DC 5CM  DG"). Yet the program writes these files itself, so it cannot read back its own RNA and DNA sequences. The reader should accept such names in these layouts. It must still treat the one-letter chain field of a SEQRES line as no residue.

Today `takeLine` skips lines starting with '#' or '!'. In one-letter mode it hands the line to `oneLetterLine`. Otherwise it tries `numberedLine` and falls back to `threeLetterLine`. `numberedLine` accepts exactly two words, a name and an integer. It strips one charge character from a four-character name, then insists the name is three characters with a leading letter. "  G   201" and " DA   202" therefore fail there and drop to `threeLetterLine`. That function probably treats short words as non-names, because that is how it ignores the "A" chain of a SEQRES line. This is the cause: a nucleotide's short name is indistinguishable by length from a chain letter.

I don't want to loosen `threeLetterLine` itself. It has to keep ignoring the chain in "SEQRES   1 A    2  ALA GLY", and "A" is also adenine. Instead I add a small predicate, `isShortResidueName`. It is true for a word of one or two characters that starts with a letter and that `tableIndexOfName` actually knows. `numberedLine` then accepts either a three-character name or such a short name.

For unnumbered lines I add `lineOfShortNames`, tried only after `numberedLine` fails. It claims a line only if every word is either a known short name or exactly three characters, and at least one word is a short name. That keeps the SEQRES header out: "SEQRES" is six characters and "1" is not a letter, so the line goes to `threeLetterLine` unchanged. A purely three-letter protein line also still goes to `threeLetterLine`, because it contains no short name. When the line is claimed, each word is looked up. An unknown word gets the usual "*warn* problem around line" message. A known one is added with its one-letter code at `nextNumber_`, and a failed `add` stops the line.

The sequence numbers are only correct downstream if names compare consistently. A PDB residue name like "  G" must match the "G" the sequence reader now produces. That comparison depends on residue names being stored without their column padding, which the companion `BareName`/`ResidueName` storage in other files handles. I should check that the places that used to trim names themselves still behave.

Tests should pin down three things. Numbered CYANA lines with one- and two-letter names come out as "G 201" and "DA 202". A '!SEQRES' comment followed by " DG  DC  DT" and "  G   A   U" reads as DG 1 through U 6, numbered continuously. A real SEQRES line still yields only ALA 1 and GLY 2.